Running a psql-style script against PostgreSQL goes wrong when the session has standard_conforming_strings off. The script reader always treats a backslash in '...' as an ordinary character. Under "off", psql reads it as an escape. The result is that a quote after a backslash ends the literal too early. Two statements get joined and the server refuses them, a tab inside a literal is blanked as if it were code, and a colon inside a literal becomes a parameter. Scripts should be split the way psql splits them, and this should follow the setting as the script's own SET, SET LOCAL, RESET and transaction ends change it.

Today the PostgreSQL dialect's ScriptRules returns PostgreSqlScriptRules as it is. That fixes how a plain '...' literal reads a backslash for the whole script. ScriptStatementStarts and ScriptStatementEnded only watch the client encoding: it is read before a statement that names it and compared afterwards. Nothing looks at standard_conforming_strings. So a script that turns the setting off, or that runs against a session where it is already off, is cut with the wrong literal rules.

The reading has to come from the server, not from parsing the SET. The value can arrive through set_config, SET LOCAL, RESET ALL or DISCARD ALL. I ask pg_settings for the setting and treat anything other than "off" as not taking backslashes. A server that lacks the setting then reads as "on". This needs a base hook called before the first statement is cut, a virtual ScriptStarts with an empty default, so the value is known up front. The MySQL dialect can use the same hook for NO_BACKSLASH_ESCAPES. TScriptDialect needs a field for backslash escapes inside '...' only, passed into the reading rules as StringBackslashEscapes. That is separate from the existing BackSlashEscape, which covers every string form. TScriptDialect also needs a defaulted operator== so the caller can tell when the rules have changed. How the splitter uses that, and how SetSessionBackslashes feeds the connection, still needs a look.

Querying after every statement would be wasteful. I re-read only when the statement may have changed the setting. That means a case-insensitive substring search for standard_conforming_strings, reset or discard. False positives cost just one query. A transaction's end can also undo SET LOCAL or a rolled-back SET. So once a script has actually moved the setting, I also re-read after COMMIT, END, ROLLBACK or ABORT, found from the first token. Before any change, a transaction end cannot alter the value, so I skip the query there.

The test should be a psql script that sets the setting off and then inserts literals holding \', tabs, ';' and ':'. It should include an insert-select, RESET the setting and check that backslashes become characters again. It should then use SET LOCAL inside BEGIN…COMMIT and confirm the literal after COMMIT reads as standard again. An unclosed-quote case inside parentheses is worth pinning as well.